Scoring inter candidates in the encoder is slower than it needs to be. For each quantiser, InterPoints inverse-transforms into a scratch image, adds the prediction byte by byte, and then computes a separate SAD against the block. The kernel set should measure reconstruction error directly, in whatever layout suits it. The result must be the same for the plain and AVX2 paths.

Today InterPoints calls kernels.inverse for up to sixteen quantisers. Each call writes an 8x8 image, and a scalar loop then adds the prediction modulo 256 before Sad8x8 compares the result with the block. The AVX2 inverse ends by transposing to rows and storing bytes, so it does a round trip through memory that a fused inverse-plus-SAD could skip. It could even skip the final transpose by comparing against a target kept in column order. For that reason I want a per-block target, prepared once outside the quantiser loop and laid out as the kernel set prefers. After that comes one inverseSad entry per quantiser. I am not adding a generic SAD hook, because the layout freedom is the point. To get there I will split the AVX2 inverse into Columns, PixelBytes and DcPixel helpers.

The plain kernels just copy the block and prediction and reuse InversePlain. A null prediction has to mean that no prediction is added, and the modulo-256 wrap has to match the old loop. A test should check that plain and AVX2 give equal SADs with and without the prediction, with and without the acZero shortcut, and against both a random block and the exact reconstruction, where the SAD without a prediction is zero.